Effects that belong to one family are all drawn by a shared routine, yet each table entry is meant to look different. Today the tests, benchmarks and driver call a bare routine with only the frame values, so every family member can come out looking the same. Each entry should be drawn with its own settings, and the test helpers should be able to look up an effect by its name.

Right now the test helper RunFrame takes an EffectProc and calls it with the work bitmap, the new bitmap, W, H, the scaled w and h, and percent. It carries nothing that says which member of a family is meant. The shape tests pass effect.proc from the NumberedEffect list, so a routine that serves several rows would be exercised only in one form. Table rows now pair a routine with per-entry arguments and draw themselves from one frame value, so RunFrame should take a const Effect& and call effect.Draw with an EffectFrame holding the same seven values it passes today. Some tests, such as the curved reveals at zero, still loop over plain routines that draw a single effect. For those I keep a second overload that wraps the routine in an Effect with number 0, an empty name and default arguments. I do not want those call sites to build table rows by hand.

Tests will also want a specific row by name rather than by number, so I add EffectNamed, which walks EffectTable. An unknown name should fail the test that asked, not crash it. So it records the failure with ADD_FAILURE and returns EffectByNumber(1). For this the header must include gtest, and string_view for the lookup key. The driver tests also check that an entry reaches its routine with its own arguments.